When a scenery installation fails or is stopped partway, the program only reports it as incomplete and leaves behind whatever it had already copied or written. Files and a modified scenery list can be left half-done. The installation should put back everything it changed whenever it fails or the user stops it, and it should tell the user. That way an aborted install leaves the simulator as it was.

Today InstallScenery takes a CopyRun and reports any stop through ReportIncomplete with kInstallIncomplete. It writes nothing after the stop but undoes nothing before it. RegisterWithSimulator writes world.vis directly with WriteSceneryList, so a later failure can leave the list changed with no way back. The enum's kStopped reflects this. I want every change to go through an installation log, so a failure or a user stop can roll back what was done. kStopped becomes kUndone, and kNotStarted's comment no longer mentions declining, since kDeclined covers that. The entry point takes a CommandRun, which carries a stop query the caller wires to App::StopAsked inside a StoppableWork scope. It also takes PackageFields, probably for the log's location or the package contents. PrepareSceneryEntry leaves this header. Whether it moves inside the implementation needs a look. The checks also grow a look at the folders it will write into.

The season command and uninstall share the log. Their signatures change too: the callers read InstallLog from the record for both, and InstallLogDigest too for uninstall. Tests should pin three things. A failure at the list write leaves files and list exactly as before. A user stop mid-copy removes the copied files. Both paths return kUndone with the user told.